The payroll calculation memory shown for a month never says which INSS method applied. The law changed in 03/2020. From that month each rate applies only to the slice of salary inside its band (progressive). Before it, the rate of the band the base falls in applied to the whole base. Users auditing old and recent months need the memory to name the method used for that month, in plain Portuguese.

CalculationMemoryHtml builds the explanatory HTML from the PayMonth, the sheet lines from BuildSheetLines and the PayTaxes from WholeMonth. It should state the INSS method in force for the competence. From 03/2020 that is the progressive text: "progressiva, desde 03/2020: cada alíquota incide só sobre a parte do salário". Up to 02/2020 it is the older text: "até 02/2020: a alíquota da faixa em que a base se encaixa incide sobre toda a base". I'm tying the text to the month's law rather than to how many slices were actually used. The reason is that a minimum wage such as 1518 in 03/2025 sits entirely in the first slice and produces one slice, yet the method is still progressive. Inferring it from the slice count would mislabel exactly that case. Probably the memory code should ask the same per-month INSS rule the tax calculation uses, so the boundary can't drift.

The test belongs with the PayLaw tests and runs a small table of cases. It covers 03/2025 at 1518 and at 3000, and the boundary month 03/2020 at 1045, all expecting the progressive wording. It covers 02/2020 at 1039 and 07/2011 at 545, expecting the whole-base wording. Each case checks that the expected phrase appears and that the other method's key phrase ("toda a base" or "progressiva") is absent. Checking absence keeps both texts from being printed together.